The scripted test FTP server cannot act like a busy server that keeps sending preliminary 1xx replies and never a final one. It cannot do so at the greeting, after a command, or once an upload's data connection has closed. Without that behaviour there is no way to test that the client gives up on a final reply that is put off for ever, rather than waiting indefinitely.

Today ScriptedServer can answer each command line through OnCommand. When a data connection closes, it appends the socket's remaining bytes to dataReceived and writes afterData on the control connection if there is one. It has no way to send anything on a schedule, and tests get no notice that the data connection has closed. The client test I have in mind needs a steady stream of 1xx replies, each well inside the silence time-out, and it must be able to start that stream from three places: the greeting, the TYPE handler, and the point after the upload's data.

I will add an OnDataClosed callback and call it at the end of the data socket's close handler, after afterData is written. I will also add repeat(reply, ms), which drives a member QTimer. It first disconnects earlier connections so that a second call replaces the first rather than doubling the writes. It writes only while control_ exists and is in ConnectedState, and it counts each sending in repeated_ so the test can check that enough replies really went out. The timer runs on real time until the server object ends. The header needs QTimer and std::function, plus a comment on the new public members.